The Run dialog works out its starting sample rate inside the run control. That rule (the current sample period in whole seconds, never below 1) belongs with the realtime code. It should live in one shared place so the dialog and any other caller cannot drift apart.

Today `RunControl::run` calls the private `dialogStartSeconds()`. That function divides `samplePeriodMs()` by `platform::kMillisecondsPerSecond` and clamps the result with `std::max` to at least 1. Its header comment says it returns 1 "before the first Run", but nothing in the body checks whether a run has happened. It only clamps, so the comment is misleading. The conversion is a realtime concern, not a run-control one. Keeping it private here probably means any other place that needs the starting rate repeats the arithmetic.

I'll call `realtime::initialSampleRateSeconds` with the period and delete the private method and its declaration in the header. That also leaves `<algorithm>` unused. A short comment at the call site states the rule. The helper must keep the same behaviour: integer division truncates, and anything under one second becomes 1. A test should cover 0 ms, just under 1000 ms, exactly 1000 ms, and a fractional period such as 2500 ms giving 2.